Deleting the selected rows from the list gets slow on big lists, and afterwards it is not clear where the current row lands. With tens of thousands of pictures, removing every other one should be a single quick update of the list view, not a long series of small ones. The entries that stay must keep their order. The current row should move to the nearest kept row above it, or to the first kept row if none are above. An unselected current row stays on its own entry. Nothing should remain selected afterwards.

The delete button on the list side (BitBtn4) removes whatever is selected in ListBox1. On a large scattered selection it probably works row by row: the model announces each removal and the entry vector shifts everything after each erased row. That makes the cost grow with the product of rows removed and rows left, plus one view update per removal. Where the current row ends up is also a side effect of whichever removal came last, not a rule anyone chose.

I want the removal done as one pass over the entries. The other file gains RemoveEntriesAt, built on a KeepOnly loop that moves each kept entry at most once. The view should see exactly one model change. Removing each contiguous run with its own beginRemoveRows looks natural, but for every-other-row it still means thousands of signals. So one change for the whole deletion, either a reset or a single removal notification, is the target. The test counts rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged together and expects a total of one. That pins the behaviour without tying it to one mechanism. Because of that, I have to restore the current index and clear the selection myself afterwards.

The current-row rule needs care. If the current row is deleted, it goes to the nearest kept row above. If nothing is kept above, it goes to the first kept row. If everything is deleted, the current index row is -1. If the current row was not selected, it follows its own entry, so its row number drops by the number of deleted rows above it. Deleting the last rows, one solid block, or the first row are the cases most likely to go wrong by one, so each gets its own case. A small Select helper in the test sets the current index with NoUpdate before marking the rows. That way the current row can be left unselected, which an ordinary click cannot do.

The first test runs eight entries named a to h through seven selections. It compares the first letters of the names that remain, the resulting current row, and that the selection is empty. It clears State().list and closes the window each time so the cases do not leak into one another. The second test builds 60000 entries under /pictures and sets answerYes to false because the files do not exist. That probably keeps the window from dropping or asking about missing pictures on open.

In the second test I select every odd row and put the current row on 1001. After the click I expect one model change and 30000 entries left. Entry 17 must be /pictures/34.jpg, which shows order is kept. The current row must be 500: row 1001 is deleted, and its nearest kept row above, 1000, becomes row 500. That test guards both the speed and the rule at a size where the current row is far from either end.